Converting integer text in the NCF parser parses short decimal numbers twice: once by the lexer and again by hand in toInteger. Decimal values the scanner has already read should be taken from the scan, with text conversion used only for other forms. This keeps one decimal path instead of two.

Right now toInteger in the NCF conversions starts with its own fast path. It skips a leading sign and, when at most nine characters follow, adds up digits with chars::isDigit. It returns as soon as every character is a digit. Otherwise it falls through to the general code, which checks hasHexPrefix and then uses base 10 or 16. The parser is about to read decimal integers straight from the token's scanned number, through scannedSigned, and clamp anything outside the signed 32-bit range to 0. That makes this hand-written loop a second, duplicate decimal path. So I am removing it and the chars.h include it needed, and toInteger becomes only the general converter.

The general path still has to give the same results for short signed decimals, including a leading '+' and '-'. The withoutPlus helper probably covers the '+' case, but I still need to confirm that. Tests should check that short signed decimals, hex forms and out-of-range values convert the same through parseInteger as they did before.